The benchmark that compares vexabld against libdivsufsort reports each wall time and peak resident size from a single run. On a machine that is also doing other work, one slow run skews the throughput ratio and the ten-pass-versus-one-pass ratio, so the figures drift from run to run and are hard to compare after a change to the sorter. We want each reported measurement to be robust to that kind of noise. Separately, the "peak N MB over the budget" wording reads oddly when the peak is under the budget. The output should state the signed difference clearly.

Right now in_child forks, runs the callable in the child, waits, and returns one Measure holding the wall time from steady_clock, the peak resident size from ru_maxrss, and the exit status. Every measured figure goes through it: run_divsufsort, the one-pass vexabld run and, for inputs whose aim is above 1.0, the roughly ten-pass run. A single sample means any interference from other load on the machine lands straight in the printed ratios. I am tuning things like prefetching in the sorter's key loads and partition loop, so I need numbers that move only when the code does.

The simplest robust statistic here is the minimum time over a few runs. Noise from other work only ever adds time, so the fastest of several runs is the closest to the true cost. A mean or median would still carry some of that noise. I will rename the current function to in_child_once and make in_child run it three times, keeping the whole Measure with the smallest seconds. I keep the whole Measure, not the minimum of each field separately, so the peak and status shown belong to the run whose time is reported. Peak resident size should vary little between runs anyway. The header comment gets a sentence saying each figure is the best of three.

One caller must not repeat. main writes prose.txt and sgml.txt in a child so the parent stays small. Running that three times would just regenerate the texts twice for nothing, so that call switches to in_child_once. Wrapping in_child rather than adding a repeat count to each caller keeps run_divsufsort and run_vexabld unchanged. A failed run has a nonzero status, and if it were also the fastest it would be the one reported. main already prints a note after the one-pass line when v1.status is nonzero, so such a failure still shows up.

The two summary lines print (peak_kb·1024 − budget) in MB as "peak X MB over the budget". That value can be negative, which makes the phrase wrong. I will print it with %+.1f as "peak minus budget", so the sign is explicit either way. To check the result, I will run the benchmark twice on a loaded machine and confirm the ratios agree more closely than before. I will also confirm the texts are written once and that a negative margin prints with a leading minus.